The solver needs a practice mode ("Modo práctica") where the student makes each simplex step: choosing the pivot column and row and typing the next tableau. Today every press of the step button makes the pivot automatically, which gives the student nothing to do. In practice mode the solver should only build the tableau and then wait for the student. The practice state must follow the tableau when a step is undone or a new tableau appears.

Today SolveSession::Step works out where the press goes with PressGoesTo, and for a simplex run it calls Button2Click, which makes the pivot. With practice on, I want that press to build the first tableau and do nothing more. So when the run is Simplex, practice is on, the session is Running, and the stage is SolveStage::Choosing, I return SolveRun::Nothing before Button2Click. The step itself then comes through the session's new ChooseInPractice, CheckPractice or ShowPracticeStep. I chose to stop early in Step rather than add checks inside Button2Click, because Button2Click is probably also the path that ShowPracticeStep takes to make the step as it would without practice.

The practice state has to reset whenever the tableau changes. In NoteTableau, a fresh build (afterBuild) already clears Steps and added_, so the practice restarts completely there. Any other new tableau only needs the practice's pending choices cleared through NewTableau. Back undoes to an earlier tableau, so it calls NewTableau after Steps.Undo. Tests should check three things: a press in practice at the Choosing stage returns Nothing and leaves the tableau unchanged, Back clears any choice already made, and a rebuild restarts the practice counts.